Segment rows and tree nodes in the views carry no sign of which implementation-guide loop they belong to. A reader of an 837 cannot see at a glance that a run of segments is loop 2300 (the claim) or that an NM1 opens 2010AA, the Billing Provider Name. The segment and node listings sent to the views should name the loop (its ID and its name) on every segment inside one, and on every tree node that begins one. Then the views can badge rows, the inspector can show the loop, and users can make sense of where they are in a transaction.

Right now writeSegment emits each segment as a JSON object and closes it with a literal "]}" after the elements array. renderNodes builds the tree. It opens a node's children array, and once it reaches a leaf it writes "]}" for that node, then walks up and writes "]}" for each parent whose last child it just closed. Neither place knows about guide loops. The document now offers guideLoops(), which is computed once through call_once and warmed in AppModel::load so that no view waits for it. Its answers are what I need to splice into this output.

For flat segments I ask loopOf(index) and add a "loop":{"id":...,"name":...} member just before the closing brace. I keep the member optional: when no loop applies it is omitted entirely rather than written as null, so the output for non-guide documents stays the same. A small writeLoop helper serves both renderers, and it escapes id and name through w.string like any other value. For the tree, the question is which loop a node begins, not which loop it sits in. Otherwise every descendant of a 2300 node would repeat the badge. So I use loopBegunBy(node). The loop member has to land after the children array closes. For that reason I pull the two closing sites into a close lambda taking the node being closed: the leaf itself first, then each parent as the walk climbs. Passing the wrong id here, for example node instead of parent in the climb, would tag the wrong object, so that needs care.

The refusal check in writeSegment returns early before the tail, and that still holds. I fetch guideLoops() once per render call, outside the loop, instead of once per row. In renderSegments I cast the index once and reuse it for both segment() and loopOf().

Other pieces move with this. The inspector gains a loopLine, search lets a loop ID like "2300" match the segments in that loop, and the app warms the loop walk on load. I should still check how the JavaScript or QML side parses these rows, so that an unknown member does no harm.

Tests should pin down three things. A segment inside a loop carries id and name, and one outside carries no loop key. Only the node that starts a loop gets the member, placed after the children array on both leaf and ancestor closes. Loop names containing characters that need escaping come out as valid JSON.